When the browser engine cannot start, for example when the program runs as root without the sandbox being turned off, or when the engine's helper program is missing or cannot be run, the whole application dies the moment a browser tab is opened. The application should keep running instead. The browser area should tell the user, in plain words, why the browser is off, and its navigation controls should not pretend to work.

Today NewBrowserTab builds a TTabSheetEx straight from m_profile->Profile(), and making that profile starts WebEngine. When Chromium refuses to start, the whole process ends, so there is nothing to catch afterwards. The only option is to look for the known causes beforehand. BrowserEngineUnavailable now does that once per process. Profile() returns null when it reports a cause, so NewBrowserTab has to check for null and return nullptr, and the header comment should say so. Callers of NewBrowserTab probably dereference the tab and still need a look.

In BuildControls I keep pcEWB but hide it. In its place, at the same layout index and with the same stretch, I put a plain-text, word-wrapped, centred label named BrowserOff. Inserting it at the same index keeps the toolbar above and the status row below where they are. I disable Back, Forward, Stop, Refresh, Home, Full Screen, New Tab and Close Tab, and the URL box, because none of them can do anything without the engine. I chose disabling over removing them so the layout stays the same as when the browser runs. Plain-text format matters because the message can contain a file path. A test should check that BrowserOff exists only when a cause is reported, that pcEWB is hidden, and that the actions and the URL box are disabled.